The accessors for the process-wide host are named Host::Game() and GlfwHost::GlfwGame(). That reads oddly, since a host is not a game, and the two names don't match each other. I want a single, consistent accessor name on both classes so that call sites read clearly and uniformly across the codebase.

Right now, the resource loaders in this file fetch the singleton through Host::Game(). That accessor just returns theGame, which the constructor sets and the destructor clears. The GLFW subclass has its own GlfwHost::GlfwGame(), which returns theGlfwGame. The names mix two ideas and are awkward. I'm renaming both to Current(), which says what they return: the live host. I could add aliases and keep the old names, but that would leave two spellings in use. A straight rename is cleaner.

Giving the subclass static the same name as the base's static hides Host::Current() inside GlfwHost. That is fine, because callers qualify with the class name, and the return types differ on purpose. In this file, LoadImageResource and LoadSoundResource keep their null checks exactly as they are.

Every other call site has to move in the same change. That covers input, text loading, dialogs, the application, the GLFW callbacks and main. Otherwise the build breaks. A clean compile is the main check. No behaviour should change.